The same "read a whole file into a string" snippet, made of an ifstream and a stringstream, is copied across GameRun, the stats file reader, the shader loader and several tests. Some copies open binary, some do not, and each reports a missing file differently. One shared helper should replace them so every caller behaves the same.

Today GameRun::ReadData opens dir / name as a binary ifstream, streams rdbuf() into a stringstream and returns the text. A file that cannot be opened simply yields an empty string. The same four lines appear in test helpers, and variants of them appear in SheetFrames and in ReadRunRecords. The shader code has its own bool-returning ReadWholeFile. I am adding one ReadWholeFile that returns std::optional<std::string>, with nullopt meaning the file could not be opened. Callers that care, such as the stats reader checking errno for ENOENT and the shader compiler printing "cannot read shader file", branch on it. Callers like ReadData keep their current behaviour with value_or("").

For this file, ReadData keeps its empty-string result for a missing file. The sstream include goes because nothing here uses it any more. fstream stays, since other code in the file may still need it. That needs a look before I drop it. I also want the shared helper to open in binary mode, so the test copies that opened in text mode change slightly. That does not matter on POSIX. A test should pin down that ReadData returns exact bytes, including embedded NULs and CRLF, and returns an empty string for a missing name.